Searching for a name in the find dialog fails on common abbreviations and Latin spellings. "Gl. Kongevej", "Residenzstr.", "Noerrebrogade" and "Б. Серпуховская" should find Gammel Kongevej, Residenzstraße, Nørrebrogade and Большая Серпуховская. Names matching the text as typed should still be listed first.

UnifindDialog::find passes only the raw text to findByText, with WordStart or Anywhere matching and the trailing true. Other spellings are never tried, so a dotted abbreviation or a shortened German ending finds nothing. The address side already knows these words through AddressWords: meanings and wholeEndings, plus the Latin spelling folds. I reuse that here instead of writing a separate table for names. Each word gets its dot-free form and what it may stand for. The combinations are capped at kMaxNameSpellings, and the list is empty when nothing is abbreviated, so plain queries cost nothing more.

The dialog passes nameSpellings(findname->text()) to findByText, and it needs the search/addresswords.h include. The same argument goes into QuickFind::run and the session's text command. The test should check that each abbreviation or ASCII form finds only the intended street, and that "Nørrebro" lists Nørrebrogade ahead of Noerrebro Park. It should also pin down that a meaning which fits no name, such as "Residenzpl." or "Gl. Nytorv", finds nothing.